The demo provider site mixes naming styles. Its public methods (Start, CurrentPeriod) and the helpers it calls (DemoBalanceAt, Md5Hex, Base64Encode) use the project's PascalCase, but its own private methods and file-level helpers are still camelCase: addRoutes, bankLogin, sessionOf, viewTokenOf, page, sendPage and randomToken. The project is moving to one naming style, so these names should follow it. The site must behave exactly as before: the same routes, pages, status codes, cookies and balances.

The demo site runs an httplib server on 127.0.0.1 and serves three pretend providers. Demo Bank has a form login, a cookie session and a balance page that needs a view token. Demo Mobile uses HTTP Basic and puts its figures in a script object. Demo Wallet is a plain table. AddRoutes-to-be, now addRoutes, registers all of these routes from Start. Each handler builds its page through sendPage, which wraps page. bankLogin creates a session token with randomToken. sessionOf reads the cookie, and viewTokenOf derives the short token from an Md5Hex of the session.

The trouble is only in the names. Everything public on the class is PascalCase, and so is every project helper these functions call. The private members and the file-local helpers are the odd ones out in camelCase. Other parts of the project are being renamed to the same convention at the same time, for example registry methods like OpenKey and WriteString, and the T prefix on class names. So this file should follow suit and not stay an exception.

I'll rename the functions themselves and not add PascalCase forwarding wrappers. Wrappers would leave two names for every helper, and the camelCase ones would keep getting used. The private members are only reachable from this class, and page, sendPage and randomToken are only used in this file, so a plain rename reaches every caller. The header declarations for AddRoutes, BankLogin, SessionOf and ViewTokenOf have to change along with the definitions, including the static on ViewTokenOf and the const on SessionOf. The comment on SessionOf stays as it is.

Some things keep their names. The httplib calls such as set_content, get_param_value, bind_to_port and set_redirect belong to the library. The m_ members and the constants like kSessionCookie and kMaxSessions already match the project's style. The call sites that need care are inside the route lambdas. They capture this and call SessionOf, ViewTokenOf and BankLogin unqualified, and they call SendPage as a free function, so I need to catch every one of those. A missed one should fail to compile, not change behaviour silently. The one thing to check is that the new free-function names Page and SendPage don't clash with anything else visible in this translation unit. Page is a generic word, and a type or function of that name pulled in by an include would make the calls ambiguous or pick the wrong overload. I'll grep for it before settling on the name.

Nothing about the output should move. That covers the HTML that Page builds, the 403 and 401 statuses, the WWW-Authenticate header, the redirect targets, the session eviction past kMaxSessions, and the "view:" prefix and the twelve-character cut in the view token. The mutex and generator stay static locals in RandomToken, so token creation stays serialised.

For verification, the build is the real check on the rename, since a leftover old name or a header out of step won't link or compile. The existing tests that drive the demo site should then pass unchanged. They cover signing in with the right and wrong password, following the account page's link to the balance, the expired-page 403 for a bad view value, the Basic challenge, and the wallet figure. No new test is called for. A quick search for the old camelCase names across the project will confirm nothing outside this class and its header still refers to them.